The toolkit's "Empty All Trashes" tool runs blind: there is no way to learn beforehand how much it will delete. The overview should be able to show that figure. Measuring must add up every Trash folder the environment knows about, must not block the GUI, and must delete nothing. When the size cannot be read, the answer should clearly say "unknown" and not guess. Tests also need a way to point the coordinator at fake programs after it has been built.

Today the first ToolkitCoordinator constructor builds a lambda over ToolRunner inline, together with a free-memory reading taken from the commands' environment. Nothing in the coordinator can measure the Trash. The Trash logic in platform/trash.h already lists trash folders and can measure their contents, so the static allTrashesSize only has to sum contents(folder.path).sizeBytes() over trashFolders(). I keep the reading as an injectable TrashSizeReading. It mirrors FreeMemoryReading and lets tests substitute a reading that throws. The first constructor wires the default reading to its environment. The second constructor leaves it empty, so measureTrashSize answers -1 there. Walking folders can be slow, so measureTrashSize copies the reading and runs it through QtConcurrent. It catches any exception and returns -1. I copy the reading rather than capture `this`, so a later setTrashSizeReading or a destroyed coordinator can't race the worker. I also pull the runner lambda out into a static runnerFor and add setRunner. Replacing runner_ only affects tools started afterward, and the header comment says so; I still need to check how a running tool holds its runner.

The tests should cover several points. The measured size equals Trash(...).contents(home Trash).sizeBytes() and is at least the file's size. allTrashesSize agrees with it. The trashed file and its .trashinfo both still exist afterward. A throwing reading yields -1. Another test checks that a runner set later receives the next tool run while the original runner records nothing.